A known-calls file with very many calls is held in memory call by call before it is refused. A file near the million-call limit builds hundreds of megabytes of strings on the way, and so does one that is refused only at the end. The reader should refuse an oversized file before it builds any calls, and tell the user the file has too many lines.

Today readKnownCalls walks the bytes line by line and appends each line that survives the call-field filter to known.calls. Only when the list already holds kKnownCallsMaxCalls entries does the next call clear it and return the "больше 1 000 000 позывных" error. The limit is therefore reached only after a million QStrings exist, and a file just under it keeps them all. A cheaper fix than tightening the count is to decide before any call is made. I will count lines in one pass over the raw bytes and refuse above kKnownCallsMaxLines, which replaces kKnownCallsMaxCalls. The limit then covers comments and blank lines too. That is acceptable, because real files hold tens of thousands of lines.

The count has to follow the same line ends the parser accepts. An LF ends a line, so a CR LF pair counts once. A CR counts only when no LF follows it or when it is the last byte. A final line with no terminator adds one more. Once the limit is checked up front, the loop just appends matching calls. The error text becomes "длиннее 1 000 000 строк", and the header comment must describe the line limit. The tests should pin both separators. One test uses a million CR LF lines plus an unterminated last line. The other uses 1,000,001 CR-only lines. The old distinctCalls rows and the size check for large accepted files go away.